On the PostgreSQL backend, parameter values reach the server in whatever form the caller passed them. The result can differ from what SQLite stores for the same statement. Text such as " 1.50 " or "2.0" bound to a numeric column is stored by SQLite as a number, but PostgreSQL either rejects it with an opaque error or handles it differently. Integers bound to text columns have the same problem, and NaN is another case.

Values should be converted the way SQLite would convert them, based on the destination column's type. A value that cannot be converted should be refused with an error that names the parameter and its column. "column = COALESCE(?, column)" assignments should count as binding to that column.

Today `BoundParams` sends integers and reals with a numeric type and leaves text and NULL untyped for the server to infer from context. Nothing looks at which column a value lands in. The only column awareness is `placeholder_columns`, which `plan_postgres_statement` uses solely to find jsonb-filtered parameters in data-changing statements, and which `field_name` uses to label errors. SQLite applies column affinity instead: it trims and parses numeric text into REAL and INTEGER columns and turns numbers into text for TEXT columns. Code written against SQLite therefore relies on conversions PostgreSQL never performs.

My plan is to give each placeholder a column type, derived from the column name through the known tables. A header `postgres_column_types.h` would provide `PostgresColumnType` (Real, Integer, Text, Unknown), `postgres_column_type(name)`, and `postgres_column_value(value, type)`, which returns a `ColumnValue` whose form is AsIs, Text with the converted text, or Refused with a description. `plan_postgres_statement` should fill `param_types` for every statement, not only data-changing ones, because comparisons in a SELECT's WHERE meet typed columns too. The jsonb bookkeeping stays limited to data-changing statements. Looking up by bare column name rather than by table is simpler, and the test should confirm that a name resolves whichever table it lives in while unrecognised names such as `sharpe_m2` stay Unknown and pass through untouched.

The conversions need exact rules. For Real: surrounding blanks and a leading "+" are accepted, but empty text, "nan", and values that overflow such as "1e999" are refused, and native ints and floats pass as-is. For Integer: "2.0" becomes "2" and int64 max is accepted, while "1.5" and one past int64 max are refused. A whole float like 1e15 becomes its integer text, and -1.5 is refused. For Text: ints become their decimal text and true becomes "1". NULL is always as-is. The refusal messages read like "the text '1.5' in a bigint column" so they slot into the existing "PostgreSQL cannot store parameter N (column): ..." form. NaN is a special case: SQLite binds it as NULL regardless of column, so `BoundParams` should do the same before any conversion. I'll also stop typing reals and let the server infer them from the column, as a literal would be.

`placeholder_columns` currently misses "col = COALESCE(?, col)". That matters because update_submission_status writes strategy_signal_pool that way. After skipping blanks before the mark, the function should look back for "coalesce(" matched case-insensitively through `normalized_statement`, step over it, and then continue to the operator and column as before. Blanks both inside and outside the parenthesis must still work.

Error naming needs another path as well. Callers that pre-check values before opening a transaction only have the values, so they cannot name columns. I'll replace `field_name` with a `FieldNames` functor that either parses the SQL or uses caller-supplied column names, and have update_submission_status check each statement together with its SQL, including the pool update, which it should hoist into a constant so the check and the execution share the text.

The tests should cover COALESCE parsing with mixed case and spacing, and `param_types` for an UPDATE that uses a qualified `e.eval_id`, a plain text column, and `LIMIT ?`, which should stay Unknown. They should also include a table of conversion cases that checks both the form and the exact text, plus the four name lookups.